Calling toolbarController, tabsController or navigationDrawerController from inside a view controller's constructor, before any shared_ptr owns it, currently fails. It probably throws rather than answering. Subclasses reasonably look these up during setup, so such a call should simply report that none exists. Once the controller is owned, lookups should keep finding the controller itself and its ancestors as before.

All three lookups go through the `nearest` template. It starts the walk by turning the controller reference into a shared pointer with `controller.as<UIViewController>()` and then climbs the parent chain. That conversion probably relies on shared_from_this, which throws bad_weak_ptr while the object is still inside its constructor and has no owner. So a ToolbarController subclass that asks during construction gets an exception instead of an answer. During construction the honest answer is "none", because the controller cannot have a parent yet. I will start from `weak_from_this().lock()` instead. It yields null when the object is unowned, so the loop never runs and `nearest` returns null. I then dynamic_pointer_cast the result, as a UIResponder, to UIViewController. Catching the exception would also work, but that uses exceptions for an expected case and could hide real errors.

The header comment should say that these functions return none when called from a constructor. A test should define a ToolbarController subclass that records all three lookups in its constructor. It should check that make_shared does not throw, that all three answers are none (even the toolbar lookup on itself), and that once owned, toolbarController returns the object itself.